The client book's importer knows .num and .tnm saved readings itself and reaches into the numerology and tarot code to read them. Instead, the programs that save readings should tell the book which kinds to import, so the book stays independent of them. The shell's client book window must import the same kinds as before.

Today the client book window is built from the main window with only the book and a callback for reading for a client. Whatever it imports goes through importFiles, which decides by file ending between num, tnm, csv and other kinds. It pulls in numfile.h and tarotdocument.h to do that. Once importFiles takes a list of saved reading kinds, every caller has to supply one, and that includes the window. The main window is a shell. It should not include program headers to build that list. So I give MainWindow a setSavedReadingKinds setter and an m_savedReadingKinds member. installPrograms fills it with numFileKind and tnmFileKind right after the programs are added, which is where those headers already belong.

openClientBook then passes the stored kinds to the ClientBookWindow constructor. That constructor probably needs a matching parameter, which still needs a look. If the setter is never called, the list is empty. Then the window would take only CSV files. A test should pin down that the window, once installed, still imports both .num and .tnm files. The CLI, the child helper and the tests build their own list, since they have no shell.